When a faulty service sends a huge text, for example a megabyte-long string, an OmitLabel lays out all of it. That is wasteful and can stall the interface. The label should keep only a bounded amount of text and still display it elided with a trailing ellipsis.

Today OmitLabel keeps whatever string setText receives as its full text and elides that for display. The existing tests show the elision follows the label's width and mode, so a start-eliding label begins with the ellipsis. Nothing limits the stored text, though, so a million characters from a broken service are measured on every resize. I plan to cut the incoming text to a fixed maximum length before storing it. I will expose that limit as a public constant on OmitLabel so tests and callers can refer to it instead of repeating a number. Cutting at the widget keeps every caller covered without guarding each call site.

Elision has to keep working after the cut. A cut text that is still longer than the width must end with the ellipsis in the default mode. The test should build a 120×20 label, set a million 'x' characters, and wait for it to be exposed. It should then check that fullText() has exactly the maximum length and that text() ends with U+2026. I still need to look at whether the click handling or any tooltip relies on the untruncated text.